When files are appended to a stopped Audacious and it won't jump to or play them, the files end up in the playlist but stay silent, and the call reports success. The user waits for sound that never comes. That failure should be reported as Audacious not answering.

In AppendFiles, when the player is not playing and the playlist has grown, I call Ask("Jump") to the old length and then Ask("Play"). Both calls pass no ok flag, so a refusal from either is dropped and the function goes on to tidy older entries and probably returns success. The files are listed but nothing sounds. Elsewhere in the function I already collect a result through &ok and return NotAnswering(). I'll use that same pattern here rather than add a new message. I only ask Play if Jump succeeded, and if either fails I return at once. That also skips the later pruning, which matches the rule that a player that stops answering is left as it is.

The test should have a fake Audacious that is stopped with one entry and refuses Play. AppendFiles should return "Audacious does not answer.", and the log should show AddList, then Jump to 1, then Play, with nothing after those.